When a dump goes to an output folder, the decision of whether that folder was already there is made by looking the name up before the output set makes or holds it. That answer can disagree with the folder the dump actually writes into. The "already existed" decision should match the folder the output set really holds, so cleanup and reporting act on the right thing.

Today `dump` sets `existed` from a `QFileInfo(outputDir).isDir()` check made before `written->makePath(outputDir)`. After that, it takes the folder's identity through `folderIdentity`, which holds that folder for the rest of the dump. So `existed` describes whatever the name pointed to at an earlier moment. If the name changes in between, `existed` is about a different folder than the one `folder` identifies. Later code that trusts `existed` would then treat a folder the dump made as pre-existing, or the other way round.

I'd rather ask the output set itself. It already knows whether it made the folder, because a folder it creates is staged and not yet in place. So I'm adding `makesFolder` on `OutputFileSet`, which looks up the held folder and reports `staged()`. I compute `existed` after `folderIdentity`, as `folder.known && !makesFolder`. If the identity is unknown, that counts as not existing. That edge case probably deserves a look in how later code uses `existed`. A test should make a new folder and check that it is treated as made by the dump, and also use a folder that is already there and check that it is treated as existing.